The navigator's counters for the quote pages (the parts and cars quote folders) are slow on large files. To show a page's total and new quotes, each count goes through the quotes of every query in the folder, and some other folder counters read their whole table row by row. On big databases this makes the navigator lag whenever counts refresh. The counts should come from an index alone, stay exactly what the quotes say whatever writes them, and files made before this should get correct counts the first time they are opened, without user action.

Today `NodeCounters::CountQuotes` works out a quote page's total and new count from the quotes themselves. For each query that matches the folder's filter it counts its quotes and the quotes with STATUS_CODE 0, and a query with no quotes still counts as one row. That means reading Quotes (or Quotes_Cars) for every query in the folder on every refresh. Several other folder counters have no index that fits their filter, so SQLite scans their tables whole.

My plan is to store the counts on the query row itself: QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT on Queries and Queries_Cars, both defaulting to zero. I also add an index on IS_INCOMING, IS_ARCHIVE, STATUS_CODE plus the two counts, so a page's sum is read from that covering index with no quote and no query row touched. The page total becomes a sum of MAX(total, 1), so a query without quotes still counts as its row. I considered keeping the aggregate query and only indexing Quotes by QUERY_ID. That still walks every query and probes the quotes, so the cost still grows with the quote count. Triggers are the only way I see to keep the stored numbers correct whoever writes the quotes, because quotes arrive through several code paths.

The triggers have to cover every shape of write. Quotes can be inserted, deleted, moved from one query to another, moved to a query outside any quote page, or moved to no query at all (QUERY_ID set to NULL). A status can go to 0, away from 0, or to NULL. QUERY_ID and status can change in one statement. A quote can be rewritten with INSERT OR REPLACE, and I need to check whether the delete half of a replace fires a delete trigger without recursive triggers. A query can also be stored after its quotes, so inserting a query must count the quotes already waiting for it. QUERY_ID matching must follow the same comparison as a plain `QUERY_ID = q.ID` subquery; the fixture uses 'q1' next to 'Q1' to pin that down. Archiving a query or moving it into a quote page changes nothing in its counts; only the filter picks it up differently.

For existing files, opening must add the columns if they are missing, fill them from the stored quotes, and create the triggers, all in one transaction. The presence of all triggers serves as the marker that this is done, so reopening does nothing. The counts go in before the covering index is built, so the index is built once on real values. A new file gets the triggers when its tables are created. The schema test's column counts, index count and expected trigger list change with this.

The remaining full-table reads need indexes too: IS_PARENT,STATUS_CODE,CONTEXT_TYPE on the message threads, IS_INCOMING,STATUS_CODE on one record table, and IS_INCOMING,STATUS_CODE,IS_U_NEW on another.

The tests trace the SQL that counting runs with sqlite3_trace_v2 and check each statement with EXPLAIN QUERY PLAN. A quote page must run exactly one statement, using the covering index, mentioning no Quotes and no SCAN. Across all parts and cars counters, no plan line may be a bare "SCAN table". A data-driven test applies each kind of write above and checks that every query's stored counts equal its quotes counted directly, and that each page agrees with the count made from the quotes. A last test removes the triggers, covering index and columns, stores rows the old way, reopens the file and expects the right page counts and the full index count. It then inserts a quote and reopens again to see that the new quote is counted and nothing else changes.